The crash-consistency test that kills syncs mid-flight runs as ten shards, each with a fixed time budget. Under a CPU emulator every sync runs several times slower, so each shard gets too few kills in its budget to prove much and may fall below the minimum-kill expectation. Under an emulator, the suite should run as fewer shards with a proportionally longer budget each. Native runs should keep today's shard count and budget.

Today `CrashConsistency` is instantiated over `Range(0, kShards)`, which gives ten shards. Each shard loops while `kills < kKillsPerShard`, the `inBudget` lambda holds against the fixed `kShardBudget` of 60 seconds, and nothing has failed. At the end it checks `EXPECT_GE(kills, 10)`. Under an emulator a sync is much slower, so the 60-second window fits few kill episodes and that floor is at risk. Running ten thin shards also wastes setup time. The cap of `kKillsPerShard` per shard is still fine, because the clock is what binds. I want two shards when `test::targetEmulator()` is non-empty, and each shard's budget multiplied by `test::emulatorTimeScale()`. That scale is probably 4 under an emulator and 1 natively, but I still need to confirm it. I could raise the fixed budget for everyone, but that would slow native runs. I could instead lower the kill floor, but that would weaken what the test proves. Scaling only under the emulator keeps native behaviour exactly as it is now, with ten shards and 60 seconds.

One edge case is that `shardCount()` is evaluated through `INSTANTIATE_TEST_SUITE_P` when googletest registers the parameterized tests during `InitGoogleTest`. So I need to check that `targetEmulator()` works that early, which is likely if it just reads the environment. The multiplication also assumes the scale is an integer, so `std::chrono::seconds` stays exact. I'll add a comment noting that total kills under an emulator end up far below `kTotalKills`. To verify, I'll run the suite once natively and confirm there are still ten shards. Then I'll run it under an emulator and confirm two shards that each reach at least 10 kills within the longer budget.